Hardware-list uploads ignore the proxy settings people set in their shell environment, such as http_proxy, https_proxy and no_proxy. On networks that only reach outside through a proxy, the upload fails. Uploads should honour those variables the way command-line tools do. Changes to them should take effect on the next upload without a restart.

Today UploadExchange::TransmitHardwareList builds the request straight from addresses_.site plus kUploadPath and posts it through network_. Nothing on that path sets a proxy. The file already includes QNetworkProxyFactory, but the system proxy configuration Qt consults probably does not follow the lowercase shell variables, or no_proxy, the way users expect. So an environment-configured proxy is never used. I want a helper in a separate proxy_rules header that takes the target URL and returns an optional proxy. It matches the URL's scheme to the right variable and applies no_proxy exclusions. I'm building it as its own unit rather than leaning on a process-wide factory, so the rules can be tested in isolation.

The proxy is resolved on every upload and set on network_. When the helper returns nothing, I put QNetworkProxy::DefaultProxy back, so a proxy left over from an earlier upload doesn't stick. The test main has to clear every proxy variable except ALL_PROXY, because the tests talk to 127.0.0.1 directly and a developer's shell settings would break them. Tests should pin down scheme selection, no_proxy matching, uppercase versus lowercase names, and that the proxy reverts once the variables are unset.